A scripted silent run of the patch tool cannot be told on the command line which keyring to check a package's signature against, nor which folder holds the package to deliver. Operators want to name both when they run it, and they want the usual fallback when they give no keyring: the ORVEX_KEYRING environment variable, and otherwise /etc/orvex-patch/keyring.pem when it exists. Both options only make sense without the wizard, so giving either outside a silent run should be a usage error, like -report already is. The help text must document both options and the fallback.

Today the scripting option group has two options that take a value, -report and -log. TakesScriptingValue accepts only those two tokens. ReadScriptingOption picks the destination with a ternary: -report writes reportPath and any other value-taking option writes logPath. An empty value sets acceptable to 0 and the walk goes on. CheckScriptingOptions rejects dry runs, verify and a report when runMode is not Silent. Because of that ternary, a new value-taking option added only to TakesScriptingValue would quietly overwrite logPath.

I will add -keyring and -package to TakesScriptingValue. I will replace the ternary with a small helper, ScriptingValue, that returns a reference to the right PatchContext string field. It maps -report, -keyring and -package to their own fields and leaves -log as the fallback. That keeps the assignment at one place and makes adding the next option a single branch. I considered a map from option to member pointer, but with four entries plain ifs read better. The empty-value rule then covers the new options without extra code. In CheckScriptingOptions I add a non-empty keyringPath or packagePath to the conditions that return 0 outside a silent run, and I extend the comment to say why.

PatchContext still needs the keyringPath and packagePath members. The code that runs the delivery has to use them: verify the package in packagePath against the keyring, and resolve the keyring from ORVEX_KEYRING when -keyring is absent, then from the file under /etc when it is present. That code lives elsewhere and still needs a look. The help text gets lines for both options and for ORVEX_KEYRING. The section comment listing the grouped options also gets updated.

Tests should pin down several things. -keyring FILE and -package DIR land in their own fields and leave logPath alone. -log still sets logPath, and -report still sets reportPath. -keyring with an empty value makes the run unacceptable. Either option given without silent mode gives 0 from CheckScriptingOptions. A silent run keeps the acceptable value it was given. The help output contains the new option lines and the environment line.